In the demo's fake backend, purchase bills always charge GST at 18%, whatever rate the submitted item carries. Saving a purchase also rejects any product id missing from this module's local product list, even though other parts of the demo catalogue use it. Bills should honour each line's GST percent and accept valid products from elsewhere in the catalogue, so the demo's totals and flows stay consistent.

Today makeBill works out each line's tax as base times 0.18 and writes a literal 18 into gst_percent. savePurchase builds a Line from the request but never reads the item's gst_percent. It also rejects the line whenever productById returns null. So any product outside the local table fails validation, and when a bill is built its product field is null. I'll add a gst member to Line that defaults to 18, so the existing seeded lines keep their current totals without edits. The tax becomes base times l.gst over 100, and gst_percent is written through amount(l.gst) to match the other money fields. savePurchase fills gst from common::numOf on gst_percent.

For products, I'll relax the check to line.product <= 0 rather than try to reach into another catalogue from here. makeBill then needs a fallback record when productById misses. I'll give it an id, a type inferred from whether the line carries phones (mobile or accessory), and a placeholder name "Product N". One edge case is a missing gst_percent in the request: numOf probably yields 0, which means a zero-tax line instead of 18. That is worth checking. Tests should cover a bill at 5% and at 18%, the intra-state versus igst split, and saving an unknown positive product id, which should succeed and show the fallback name.